The plug-in editor shows nothing but a loading page until the instance has been made, which can take a while. It should lay out its parameter rows from the installed plug-in's description right away, while the instance is still being made, so the user sees the controls sooner.

Today the header offers findPluginInterface, which needs a running PluginInstance. The editor therefore cannot know a plug-in's input controls until loading finishes. The catalogue already keeps a world per URI, with a map of plug-ins keyed by URI and a mutex. So I can read the controls straight from that world with the existing lv2::ControlDescriber, without instantiating anything. I prefer this to making a throwaway instance, which would cost as much as the real load.

The new free function takes the catalogue and the URI and returns a vector of PluginControl, which means including <vector> and forward-declaring PluginCatalogue and PluginControl. If the URI isn't installed, it returns an empty vector rather than failing. It holds the world's mutex so it can be called from a worker thread. On the editor's side, this feeds layOutControls before finishLoading. A test should check that the controls it returns match what a live instance reports, and that an unknown URI gives an empty result.